When a search-replace rule set cannot run because another run holds the sheet, or because no sheet is active, its result looks the same as a run that changed nothing: a count of 0. Callers such as the automator need to tell a refused run from an empty one. Without that, they can carry on, for example by saving a table the set never processed.

Today runRuleSet returns an int. It returns 0 when there is no active StringGrid, and it also returns count, which is set inside changeActiveSheetIf. When the sheet gate refuses, probably because another run holds the sheet, the lambda never runs, so count stays 0. That 0 looks exactly like "ran, changed nothing". I will make the return type std::optional<int>. It returns nullopt for no active sheet, and nullopt when changeActiveSheetIf reports false. The empty-range path still returns 0 because that is a real run that addressed nothing. I prefer an optional over a sentinel like -1 so callers cannot mistake the refusal for a count.

The automator's caller probably needs to map nullopt to a Refused outcome. That outcome ends the run with "поиск-замена не выполнена!" before the save, the same way Stopped does. The window's status text also needs a look. Tests should hold a Sheets::Hold and check that the result is nullopt, that no cell changed, and that the gate's message is shown once. Then, with the hold released, the set should run and report 3.